WindowExists sometimes says a top-level window is gone when it is still open. This happens when other windows, such as menus, tooltips or other programs' popups, are created and destroyed at the same moment. Callers that wait for a window to close can then act too early. WindowExists should report a standing top-level window reliably under such churn, and it should still reject child windows and handle 0.

WindowExists walks the desktop's top-level windows now. It starts from GetWindow(GetDesktopWindow(), GW_CHILD) and follows GW_HWNDNEXT while IsWindow holds, returning true if it meets the target. The walk is not atomic. If a window above the target in the Z order is destroyed between steps, the current handle stops being a window. The loop condition then fails and the function returns false while the target is still alive. That is the false "gone". Retrying the walk would only make the miss less likely. The better fix is to ask about the target itself: it must be non-null, IsWindow must accept it, and GetAncestor with GA_PARENT must equal the desktop window. The last check keeps the existing rule that only top-level windows count, so the FindsOnlyTopLevelWindows expectations should still hold, including 0 being reported absent.

The test needs to reproduce the race. A background thread keeps creating and destroying a WS_POPUP STATIC window, which goes above the caller's window. Meanwhile the main thread calls WindowExists on C.Main many times. Every call must return true, and the test reports the count of misses out of the total. The thread is stopped through an atomic flag and joined before the assertion.